The auto player's per-tick behaviour has no test. When several notes on both sides come due at once, we rely on each tick sending the judge at most 32 notes, player 1's before player 2's. Each note should get a touch-down at its own position, and a flick should follow in the same tick. None of this is pinned, so a change to ordering, the cap, the due check or the flick could break auto play unnoticed. I want a test that fixes these rules. It should look at exactly what the judge receives from one tick, without relying on real judging.

Each call to CAutoPlayer::tick probably walks the active ranges in g_sharedPlayState for both players. It picks the notes whose fAutoPlayTime says they are due and hands them to the judge as TouchRecord arrays through judgeTouch. The existing tests in this suite only look at outcomes, such as plan counts and throwsOfAllJust. Nothing records the raw batches, so the order, the cap and the down-then-flick pairing go unchecked.

To see the batches I subclass judge::CJudge and override only judgeTouch. The override copies each batch and records whether any call claimed to come from the touch screen. I use this instead of the real judge because the real one would judge the notes and change their state. A test built on it would pass or fail for judging reasons rather than because of what the auto player sent. The auto player accepts any CJudge in initialize, together with CObjProductor, so the recorder fits in without touching production code.

For the setup I prepare the demo chart with AUTO on and set fPlayStartTime to the tick time. On each side I start twenty notes moving. Each gets a position that encodes its identity: x is 1000 times the player plus the index, and y is the player. From any record I can then tell which note it came from. An fAutoPlayTime of 4 makes a note due, since that is under 5 ms ahead. I set the last note of player 2 to 5 so it is not yet due, which also pins that boundary. The active range on each side runs from 0 to nineteen. That gives thirty-nine due notes, more than the cap of 32, so the cap really bites and the split between players matters.

The assertions come down to this. There are exactly two batches, none marked as coming from the touch screen, and each holds 32 records. In the first batch, records 0 through 19 are player 1's notes in order. The remaining twelve are player 2's first twelve. Each record is active and in the down state, with x, y, downX and downY equal to the note's position and downTime equal to now. In the second batch, each record is a move at the same index. It keeps y and the down coordinates, and its x is exactly 1000 from the note's x. I check the absolute distance, not the sign, because the flick direction may well depend on where the note sits, and that is not the rule I want to fix. Also, tick must return kGoOn.

Cleanup matters because this state is shared and global. I arm the auto player's worker signals before the tick, and after it I finish them with a stop request. I reset the auto player with a bare initialize() and put fPlayStartTime back to kUnsetPlayTime. Finally I end the play, so later tests in the suite start clean. I do all of this before the assertions, so a failing ASSERT cannot leave the singletons dirty.

The test file needs a few more includes. It needs cstdlib for std::abs, and TouchRecord and CJudge for the recorder. It also needs the worker-signal and shared-state headers for the range, the start time and the signal handshake. The fields I set directly, such as fNowPos, fAutoPlayTime and the range's first and last, need to be reachable from the test. That still needs a look, though this suite probably already touches them.